The program drives exactly one controller, held by one worker object, with one global device lock. Several controllers should be handled at once, each with its own worker and its own device lock. The test bench must drive the program the same way the real program does, so its tests keep exercising real startup and device checks.

Today the bench owns a single ControllerThread in model_. model() and link() reach straight into it, and running() means model_ is set. The program is moving to a ControllerRegistry that owns one ControllerThread per controller and finds controllers itself. So the bench should hold the registry and treat its first() place as the link the attached Widget and the D-Bus side use. I keep link() and model() with the same meaning so existing tests don't change, add registry() for tests that need more than one place, and make running() depend on the registry.

check() changes meaning. A device check now runs the registry's check first and then each controller's own check_hid_device. That second check applies only to a place that already had the same non-empty path before the registry's check, so a controller found in that same check isn't checked twice. That logic lives in the source file. The header comment should say it.

Tests should confirm that a controller appearing during a check loads once, and that close() still ends the first controller before the view and registry are torn down.